Several tests and benchmarks each carry their own small reader of process memory from /proc/self/status or /proc/self/statm. These copies differ in key, unit handling and failure value (0 or -1), and one of them needs a [[maybe_unused]] marker for the sanitized build. We want one shared way for tests and benchmarks to ask for current and peak resident memory, so the numbers are read the same way everywhere and the code isn't duplicated.

Right now the ODBC test file defines vmRssKb(), which scans /proc/self/status for the "VmRSS:" line and returns 0 if it can't. It carries [[maybe_unused]] because the sanitized build skips the large-result test. One benchmark has the same function. Another reads a key given by the caller, either "VmRSS:" or "VmHWM:", and returns -1 on failure. Another reads field 1 of /proc/self/statm and multiplies by 4, which assumes 4 KB pages. The assistant benchmark has its own peakKb() for VmHWM. So "memory in KB" is worked out differently in each place, and the failure values don't match.

I'll put two helpers in a shared support header under the testing_support namespace: residentKb() for VmRSS and peakResidentKb() for VmHWM. Every caller then switches to them. The statm path goes away, and with it the 4 KB page assumption. I'd rather not keep a general function that takes a key string, since callers only ever want these two values. The bounded-memory ODBC test's comparisons stay as they are: it samples before and then every 10000 rows. The one thing I can't settle from these call sites is what the shared helpers should return when the file can't be read, 0 or -1. That needs a look where they're defined, and a consistent choice. Once the local copies are gone, the [[maybe_unused]] marker goes too. Any leftover QFile includes should be checked to see whether anything still uses them.